Lines now reach the sorter as UTF-8 bytes, but building sort keys and refining tied keys still assumes every line is UTF-16 units. Sorting UTF-8 lines therefore needs the text in UTF-16 first, which costs memory and time on large files. The sorter should work on UTF-8 lines directly. The order it produces must stay exactly what sorting by UTF-16 code units gives today, including for characters above U+FFFF against those from U+E000 to U+FFFF. The UTF-16 paths that remain must keep working and give the same results as before.

Today the key helpers work only with UTF-16. unitsOf takes a LineRef and returns its units. textEntry packs units into the two 64-bit heads of an Entry. Every tail source (LineSuffixes, FilteredTails, StoredKeys) hands refineTies a char16_t pointer through units(entry, from). refineTies then packs four units per head itself and steps eight units per depth. Now LineRef carries bytes and a length, and the UTF-16 line type is UnitLine, so this header has to follow that split. It should include UnitLines.h instead of SortRoutines.h, and unitsOf and LineSuffixes should take UnitLine.

The harder part is getting UTF-16 order out of UTF-8 bytes. A plain byte compare of UTF-8 gives code point order. That differs from UTF-16 unit order in one place: characters from U+E000 to U+FFFF sort above the surrogate pairs in UTF-16 and below them in code point order. Those characters always begin with lead byte EE or EF. The characters above U+FFFF begin with F0 to F4. If I map EE to FE and EF to FF before comparing, byte order matches unit order. Continuation bytes lie in 80 to BF, so the mapping never touches them. One case stays open: a lone surrogate encoded as ED A0..BF compared with a character above U+FFFF. Bytes cannot settle that one, so such lines have to be sorted as units. The caller has to detect them, and that still needs a look on the engine side.

For packing, packBytes puts up to eight bytes into a quint64, most significant first and zero padded, the same way packHead does for units. On the fast path, eight or more bytes with no high bit set are read with memcpy and byte-swapped on little-endian machines (hence QtEndian). Otherwise it loops over the bytes through unitOrderByte. byteEntry mirrors textEntry: it throws outOfMemory past MaxIndex and fills head1 only when the key is longer than eight bytes.

I could have added a units-or-bytes branch inside refineTies. Instead, each tail source fills a refining key's heads itself through packHeads(key, entry, from, left) and declares PerLevel, the count that two heads hold: eight for unit sources and sixteen for ByteSuffixes. refineTies then steps depth * PerLevel, stores min(left, PerLevel + 1) as the length tiebreak, and only pushes a subgroup when offset exceeds PerLevel. The UTF-16 sources get a small packUnitHeads helper so their behaviour stays the same. FilteredTails keeps its from - 8 shift, because its stored tails begin after the eight units that textEntry already holds. ByteSuffixes also needs its own explicit instantiation of refineTies.

The edge cases are mostly in the boundaries. For a key shorter than eight bytes, the padding must be zeros after mapping, and the stored length has to separate a real NUL byte from the end of the key, as it already does for units. For the non-ASCII fallback with size at least eight, I reset bytes before the loop so nothing from the memcpy is left over. A key of exactly eight or exactly sixteen bytes must not start another level.

Tests should sort UTF-8 lines that mix ASCII, two- and three-byte characters, U+E000 to U+FFFF and four-byte characters. They should check that the order matches the UTF-16 unit sort, with lines that share long prefixes so that ties refine past 16 and 32 bytes. They should include lines of lengths 7, 8, 9, 16 and 17 and lines containing NUL bytes, and check that the UTF-16 paths still give unchanged results.